The Game/Base tree mixes capitalised subfolders (Events, Resources, Stats) with loose headers such as cLevelList.h, cHudLayer.h and cWeaponStats.h sitting at its root. We want consistent lowercase subfolder names and loose headers grouped by purpose. Every include across the game, tests and bench must follow.

Today the level-end menu, like many other UI and unit sources, includes Game/Base/Events, Game/Base/Resources and Game/Base/Stats, plus Game/Base/cLevelList.h directly at the root. The subfolders in the rest of the tree (Game/UI/level, Game/UI/menu) already use lowercase names, so Base is the odd one out. I'm lowercasing those three folders to events, resources and stats. I'm moving the root headers into purpose folders: cLevelList and cDisplaySettings go into settings, cHudLayer and cVorlashGlaRenderable into objects, cWeaponStats into weapons. In this file that means six include paths change while the included headers stay the same. The code is unchanged.

A case-only rename is the risky part. On a case-insensitive filesystem a stale "Events" include still builds, so the move has to happen in version control and the build should probably be checked on a case-sensitive system. The build files that list Base sources, and any includes inside the Base headers themselves, still need a look. There is no behaviour to test. The check that matters is a clean build of the game, the tests and the bench with no leftover old paths.